Every calculation that reads the resource library extracts its own working copy of the data file, attaches it, and deletes it afterwards. The library hardly ever changes, so this repeated extraction is wasted work on each run. Readers that only read an unchanged library should share one working copy. It should be extracted again when the library on disk changes or the copy is gone, and removed when the data module ends. A reader that needs to change its copy must still get one of its own.

Right now the AttachedWorkingCopy constructor calls TDM::DecDataFile, keeps the returned path as a QString, and attaches it under the alias. Its destructor detaches and then calls QFile::remove on that path. Every caller therefore pays for a full extraction, and the copy lasts exactly as long as the attachment. That is correct for a dialog that may write to its copy. It is pure overhead for attachLibrary in the calculation steps, which only read. I'll add a Copy choice to the constructor, defaulting to Own so existing callers don't change. SharedForReading asks TDM::sharedDataFile, which hands out a cached copy from SharedWorkingCopies. The member becomes a shared_ptr to an ExtractedFile. The own-copy case wraps DecDataFile's result in the same type, so the destructor only needs to detach. Whether the file is removed then depends on who still holds the pointer, and probably on ExtractedFile removing its file when the last holder lets go. workingCopy() now returns a reference to a static empty string when there is no copy. The error text on failure stays as it was.

Tests need to cover several things. Two shared reads give the same path. Packing another library over it, at the same size or a different one, yields a new copy. A deleted copy is extracted again. An own copy neither takes nor removes the shared one. A missing library reports its reason. Nothing is left on disk or attached once the TDM is gone. The materials step test has to allow the one shared copy to remain after the list runs.